The per-page lists in the user settings (the open-page records, their views, pending search hits and QT notes) can be rewritten by any code that reaches the settings. Parallel lists can drift out of step that way. Writes should be limited to the code that owns the page list, while tests can still set up page state directly.

Today `selectedBibleArray.modify` and `set`, like `set` on `roles`, `foundSectionVerseAndPraiseArray` and `OverAllSectionQTRecord`, take only the value or the mutating lambda. So any widget holding `UserSettings` can resize one list without the others. I plan to make these mutators require a key argument that only the page-list owner can build. That puts the rule in the compiler, not in a comment or a runtime check. A check would only catch the misuse after the lists had already drifted.

Tests still need to build page state: a memo on page 0 praise 2 in the launch test, highlight changes, appended records for search hits. Giving every test fixture friendship would spread access widely. Instead I'm adding a test-only header that hands out the key as `testing::pageListKey()`. Each test and benchmark that writes these lists includes it and passes the key, and the lambdas keep their bodies. Behavior stays the same, so the existing assertions on saved marks, restored pages and saved settings keep checking the outcomes. What still needs a look is that production code outside the owner now fails to build, as intended.